When a user edits "this and future" occurrences of a recurring event, the app splits the series locally, but the calendar store is never told. The store copy keeps the old series whole, so the two drift apart. The store's series should be cut at that occurrence and carry on as the new series, linked to it.

The sync interface can push an event insert, update or delete, with a scope of this occurrence or all occurrences. It has no way to say "the series was cut here and goes on as a new root". The header for the iCal job class declares updateEvent and deleteEvent, and I need a matching private splitEvent that returns whether local items changed. I also need the public override of the new virtual. The job passes a copy of the occurrence, which keeps the series' uid and date, and a store snapshot of the new root.

In the store, I find the occurrence by uid and date. I save the new root over it with a this-and-future scope, then link the new root to the uid the store gives it and pull in its extra dates. If no occurrence stands there, I write the new series as new. A test should check that the recording sync logs "splitEvent" with both items.